The best order for cashing the open suits is computed by two separate recursive searches: one for no-trump play and one for trump contracts. Apart from the trump handling they do the same thing, so any fix or tweak to one has to be copied by hand into the other, and they can quietly drift apart. I want a single search to serve both cases. No-trump results, meaning the trick count and the recorded tricks and rank per suit, must stay exactly as they are today.

Today `Entrees` goes through suits 1 to 4. It skips suits that are closed, already in `encaissees`, or worth zero tricks from hand `main`. For each ending bit set in `suite.fins` it recurses: ending 0 keeps the lead in `main`, ending 1 passes it to `1 - main`. It keeps the best continuation under a strict `>` comparison and records `tours[s]` and `rangs[s]` for the suit that wins. `EntreesAtout` has the same shape. It also takes `apres`, the per-hand tables that hold after the trumps are cashed, which is null once the trumps are gone, and `atout`. So the no-trump search is just the trump search with nothing left to draw. I plan to have `Entrees` forward to `EntreesAtout` with a null `apres` and `kSansAtout`, and to fold the explanatory comment into the one remaining function.

I could keep both and factor out only the inner loop, but a thin wrapper is simpler. It also keeps the callers of `Entrees` unchanged. The risk is that the result is only identical if `EntreesAtout`, given a null `apres`, behaves exactly as `Entrees` does now. It must use `table` unchanged for every suit and never dereference `apres`. It must visit suits in the same order, apply the same skip rules and the same strict comparisons, so that ties resolve to the same `tours` and `rangs`. And `kSansAtout` must not equal any suit from 1 to 4. I still need to read the full body of `EntreesAtout` to confirm each of these.

A test should compare no-trump results from before and after the change across varied tables. It should cover closed suits, zero-trick suits, suits whose endings allow only one hand or both, and ties between orders. It should check the total tricks and every entry in `tours` and `rangs`.